The graph panel's seven per-signal plots (CH_REF, CH_DIR, CH_DIF, NORM, INT, GF, TEMP) get slower the longer a recording runs. Every value set is drawn straight away, even on plots the user has hidden, so the display work grows with the data rate and the recording length instead of staying tied to what is on screen. Feeding values should stay cheap however long a measurement lasts. A long recording should still show its extremes at screen resolution. When a chart's values are exported, every column should carry a readable title: the signal or trace it holds, and the point as the X column.

Today each panel graph is a SegmentGraph. SetPanelGraphData advances the two-element buffers for the counter and for each signal, then hands every graph a segment from (bufcnt[0], previous value) to (bufcnt[1], latest value) through addSegment. That happens once per value set for all seven graphs, whether or not the graph is visible. So the work is done per incoming value and sits on the chart itself. Over a long recording, that per-value drawing is what makes the panel slow.

The shared chart code now has a base, ChartPlot, that keeps storing data apart from drawing. Values are copied into buffers and a redraw is requested. A timed redraw runs at most kMaxRedrawsPerSecond times a second, and only while the view is visible. A hidden view catches up on its Show event. I want the panel graphs on that base too, so I replace SegmentGraph with GrowingChart. Its interface is append(value): one value per set, continuing that graph's line. The segment from element 0 to element 1 is then implied by consecutive appends, so the panel no longer builds explicit segments. I keep the advance() calls because the buffers and first-point handling still feed the latest values. I only read element 1 of each buffer into a seven-entry array and append in a loop. bufgf already holds doubles; the others get converted.

I could keep SegmentGraph and throttle around it, but then the panel would still pay for each segment, and the segment model has no natural place for per-pixel-column reduction. A growing buffer that the chart decimates at redraw time, drawn as min/max per pixel column, bounds the drawing cost by the plot width and keeps spikes visible. That is the point of the new test longRecordingIsDrawnAsMinMaxPerPixelColumn.

Edge cases. The X value was bufcnt, the graph counter, which wraps from 65535 to 0. With append, X is probably the chart's own point index, so the wrap should no longer fold the line back. I need to confirm that GrowingChart numbers its points that way. The first value after init must not draw a segment from a stale previous point. The existing test, renamed graphPanelChainsValueSetsUntilInit, should pin down that a value set continues the line until init starts a new one. I also need to check what init calls on these graphs and that GrowingChart offers the matching clear. Hidden graphs must only store. hiddenGraphsAreNotRedrawn should show that the redraw counter stays put while a graph is hidden, and that the graph catches up once shown.

Export now builds a header from names. The panel graphs take their names from a parallel constant array beside kPanelGraphColour, in the same EditSignal order. The strip charts get setNames with "point" as the X column. Their trace names follow the trace order: the signal, then its upper and lower tolerance for NORM, INT and GF, and CH_REF, CH_DIR, CH_DIF for the raw chart. The profile chart gets "profile". I should check that the tolerance traces really come in upper-then-lower order in the band colours.

Because drawing is now deferred, tests that read axes right after ShowGraph or ShowProfile must call ChartPlot::redrawAll first. Tests on a shown chart should wait with QTRY_COMPARE for the timed redraw.